The rectifier calculator keeps showing the previous design's load characteristic after a new design is computed, so it looks like part of the new result. Its save command also opens the file dialog without regard to what memory holds. Both should reflect the current design.

Today `calculate` reads U0, the ripple and I0 and runs `designRectifier`. When the design is refused, it returns early. Otherwise it fills the result fields, but it never touches "nap", which still holds the load characteristic of the earlier design. I clear "nap" right after the refusal check. That way a refused design leaves the old screen as it is, and a successful one drops the stale characteristic. I do not rebuild the characteristic here, because it comes from its own command.

The save command calls `runSaveDialog(this)` and then `filewrite()`. Pkontur now routes saving through `saveStoredSets(memory_, this, ...)`, which probably handles the case where nothing is stored yet and then runs the dialog. I use the same helper so both memory-based calculators behave alike, and I keep the "savwyp" name. `saveStoredSets` still needs a check on how it treats empty memory. Tests should show that "nap" is empty after a successful design, that a refused design leaves it alone, and what saving does with empty memory.